The flow-net tracer now tells its sink, with each level, where on the announced cell each end of the next segment lies: on which edge strictly between two corners, or on which corner. The line joiner relies on this to join ends without comparing coordinates. The tracer test that checks each segment against its announced cell only checks that the ends fall in the box of the cell's four corners. It does not check the reported places. It should also fail if a place is missing, or if an end does not lie on the edge or corner it is said to lie on.

CellRecorder in the tracer test remembers the column and row of the last BeginCell. For each Segment it counts ends outside the bounding box of the four mapped corners, and it counts segments that come before any cell is announced. It builds the corners inside a nested loop over a and b, so they come out in lattice order, not counter-clockwise. The recorder overrides nothing for BeginLevel, so the places the tracer now passes are never looked at. A tracer that reported the wrong edge, or Unknown, would still pass, and the joiner would then either fall back to coordinates or join the wrong ends.

The recorder now needs a BeginLevel override with the new signature, taking the level number, the value and SegmentPlaces. It keeps the places and a flag saying whether both are known. In Segment, after the box check, a segment whose places are not both known counts as unplaced. Otherwise each end is checked against its place.

To make that check easy, I am replacing the nested loop with a helper CornerPoint(m) that returns the corners counter-clockwise from the lower left. That is the order the CellPlace enum uses, both for edges and for corners. Edge m then runs from corner m to corner (m+1)&3. Corner place m (from 4 to 7) is corner m−4. The box is still computed from the same four corners, so that part of the test does not change. I considered checking against the bilinear edge instead of the chord. The test comment already says the cell's edges are straight between the corners, though, so a chord test is correct here, and it is simpler.

The check itself, OnChord, projects the end onto segment a–b, clamps the parameter to [0,1], and measures the distance to that foot point. The tolerance is 1e-9 times the larger of 1 and the end's absolute coordinates, so it allows for rounding at any scale. The corner case reuses the same function with a equal to b. For that case length2 is zero, t is 0, and the distance is simply to the corner point, which avoids dividing by zero. Clamping means an end just beyond a corner still passes if it is close enough. That is harmless, because the enum names the edges as lying strictly between the corners, and the tracer's crossings should sit well inside them. Unknown is value 8. It never reaches the index arithmetic, because unplaced segments return early.

Two edge cases come from the order of calls. Before any BeginLevel call, placed_ defaults to false, so a segment without a level announcement counts as unplaced rather than passing by default. BeginCell does not reset placed_. That is acceptable, because the tracer calls BeginLevel before every segment. The early return for unannounced segments stays ahead of everything else.

The test now also expects unplaced and misplaced to be zero. It keeps its existing cases: the grid's own path and the direct one with 37 divisions, and levels bounded, scanned, or all at level 0. I am also updating the class comment to say that each end must lie on the edge or corner announced for it. The other sinks and the joiner tests already carry the new BeginLevel signature, so nothing else in this file depends on the old one.